When a history request is refused, veltra explains what is wrong but not what to do next. The worst case is --history given to a build that keeps no burn record. That message goes straight to stderr as plain text, so it skips the Output path and gives no JSON "error" event. Every refusal should say what to do next and should come through Output, so it appears in JSON mode too.

Today ResolveHistoryOptions takes the Environment and, when --history is given to a build that keeps no burn record, calls fprintf on environment.err with "veltra: --history: " and kNoRecord. Every other refusal here goes through Output::Error, which is what produces the JSON error event. This one bypasses that, so a --json caller gets bare text. It also names no remedy. I'll change its parameter to take an Output& and report through output.Error with EXIT_USAGE, adding "; leave the option out". The header then needs cli/output.h and an updated comment saying the reason goes out on `output`. Callers of ResolveHistoryOptions must now build or pass an Output, and I still need to find where it is called. Handing the function an Output, rather than a json flag so it builds its own, keeps one writer per run.

In RunHistory the three refusals gain a next step. The no-record case adds ", so there is nothing to list". --no-history adds "; leave the option out". --json with --csv adds "; give one of them". Exit codes stay EXIT_USAGE. Tests should pin the exact texts, and they should check that the --history refusal shows up as a JSON error event when --json is given.